The little-endian readers in the bitmap-header parser are hand-written byte shifts. The same reads are spelled out again in other resource parsers. Reading a 16- or 32-bit little-endian field should look the same everywhere and use Qt's own helper, while returning exactly the same values.

Today le32 builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. le16 does the same with two bytes. Both work on an unsigned char pointer into the header. The code is correct, but it is a copy of similar shift expressions in the string table, version-info and resource-file readers. I want every one of these to use a single idiom, qFromLittleEndian from QtEndian. It handles unaligned input and host byte order, so the result matches the manual version on any platform.

I keep le32 and le16 as thin wrappers instead of replacing their callers. That way the call sites and their bounds checks stay the same. The only cost is the extra QtEndian include.

A test should feed the parser a small header with known bytes in every field, including values with the high bit set. It should then confirm that the decoded width, height, bit count and compression come out the same as before.